When a workspace opens a TIFF, each page's record thumbnail is made by loading a preview of the whole page and then drawing it down. On very large pages this is slow and takes much memory. PNGs already avoid that. TIFF thumbnails should be made from the page's rows as they are decoded, where the page allows it. Whatever the path, the thumbnail must look the same as before.

Today, OpenFiles builds each page's thumbnail inside the try block as DrawRecordThumbnail(LoadPagePreview(f, k, side, MaxImagePixels), r.width, r.height, side). The whole page, or its preview, has to sit in memory first. PNG already has StreamedPngThumbnail, which box-filters rows as ReadPngRows hands them. I'll lift its body into a shared template over a row reader and add StreamedTiffThumbnail on top of ReadTiffRows. That reuses the filter and avoids writing a second one for TIFF.

The streamed path returns null whenever it can't match what DrawRecordThumbnail would give. That covers a reader that declines the page (probably tiles, odd orientations or odd layouts) and a short row count. So I keep the old whole-page call as the fallback. Both calls stay inside the same try, so out-of-memory errors are still rethrown and other failures still go to failedPages. Tests should write TIFFs with libtiff in several forms: strips, tiles, grey, RGB, predictor, orientation, and multiple pages. They should check that each result equals the whole-page thumbnail, and that unsupported layouts return null. The bench should also cover the TIFF case.